The temporal depth filter is slow under the AVX2 build. The compiler's own vectorisation of the per-pixel loop handles 32 pixels per step and pushes most of the byte state onto the stack. I want a faster AVX2 path for the temporal filter that produces exactly the same output as the scalar code: the same filtered depth bits, the same per-pixel flags (held frames included) and the same restart count. This matters because callers and tests assume the result does not depend on image width or on which code path runs. There should also be a test that would catch any divergence.

Today the temporal filter is compiled twice from the same include, once in a base namespace and once under an AVX2 target pragma. The AVX2 copy relies on auto-vectorisation. The compiler widens the uint8 per-pixel state (a count in the low five bits, a hold counter above it) to 32 pixels per step and spills most of it. So the AVX2 build carries the overhead without the speed.

I plan to write the loop out by hand with intrinsics, eight float lanes at a time. The state bytes get widened to int32 and packed back down. The arithmetic stays identical and in the same order: measurement range check, sigma from the supplied array or from distance, the squared-error gate against sixteen times sigma squared, weight as the max of 1/(count+1) and alpha, and hold while the hold counter is below persistence. Leftover pixels go to the existing scalar loop. A bit-exact rewrite of the same operations is better than loosening the test to a tolerance. Callers should see no difference between builds, and exact agreement lets the test compare raw bits. The include for the intrinsics is guarded to GCC on x86-64, since the avx2 namespace depends on the GCC target pragma.

The edge cases are where a hand-written lane blend can quietly diverge. Holes (65.3, which falls outside the valid range below 60) trigger the held-frame path. Steps larger than the gate trigger restarts. The count saturates at 31. There are two sigma paths, with and without a sigma pointer. The hold branch keeps the old mean while incrementing the hold counter, and the restart counter has to match popcount against the per-pixel scalar decision.

The test exploits the width split. A 7-pixel-wide image is shorter than eight, so it only ever runs the scalar loop. A 280-pixel image runs only the vector loop. I run one wide filter and forty 7-wide filters over the same random frames: holes, half-unit steps and small noise, with alpha 0.1 and then 0.5, with and without sigma. Across frames I assert equal restart sums, equal flag vectors and memcmp-equal output floats. That pins the bits exactly rather than approximately, and it needs cstring for memcmp.